The results table doesn't fit interleaved runs. Each side of such a run is headed like a plain series: "repeats of" rather than blocks, with no side letter and no word of which library file it ran. A reader can't tell the two sides apart.

Separately, for repeated runs and multi-repeat baselines, the table's percentile medians don't match the figures the comparisons report. They are formatted at the counter's tick resolution rather than in the whole nanoseconds the comparisons use.

The table should name each side and its library, and show the same percentile medians the comparisons judge.

Today `Heading` always starts with the run summary's name. It then says "N repeats of M passes" for a repeated run, or just the pass and failed counts for a single one. That fits a series of repeats but not an interleaved run. There, `R_.Blocks()` is true and the two sides differ only by their letter and, when one is set, their library file. Two tables headed by the same benchmark name with "repeats of" tell the reader nothing about which is which. I'll keep the plain heading for ordinary runs. For block runs I'll prefix `R_.Side`, append "with" plus `R_.Library->Path` when there is a library, and say "blocks of" instead of "repeats of". I'll also add an indented library line under the heading, formatted by `LibraryFileText`, next to the existing priority and condition lines, so the file's identity is spelled out once.

The second problem is in `Now` and `Then`. Over repeats they take `Median(Values)` of each summary's figure. With an even count of repeats that median is the mean of the two middle values. For a percentile, that can fall between counter ticks. The cell is then formatted by `Us` at the counter's `TicksPerSecond`, as if it were one tick-exact duration. The comparisons write a percentile in whole nanoseconds, so the table and the comparison can disagree about the very number being judged.

I'd rather not teach `Us` a new mode. The cleaner route is to compute the percentile median the way the comparisons do: turn each repeat's value into whole nanoseconds with `DurationNanoseconds(V, TicksPerSecond)`, take `MedianNanoseconds` of those, and convert back to microseconds. A small static `MedianOf` does that for percentile rows and falls back to plain `Median` for everything else, so means and spreads are untouched. The cell then has to be formatted at nanosecond resolution whenever the figure is a median over repeats. For our run that means when `R_.Repeated()`. For the baseline it means when `B_->Repeats.size() > 1`, the same test `Then` already uses, with the baseline's own ticks otherwise.

Edge cases need care. A single run still reads its figure straight from the summary and keeps its counter's tick formatting. A run or baseline with no passes still shows "-". The change cell calls `Now` and `Then`, so the relative change for repeated percentiles now comes from the nanosecond medians too. That is what I want, since it then matches the comparison. The noise annotation only applies to non-repeated runs, so it is unaffected. Each side passes its own `TicksPerSecond` to `MedianOf`, so a baseline taken on a machine with a different counter converts correctly.

Elsewhere, the run needs `Side`, `Library` and `Blocks()` populated for interleaved runs. `LibraryFileText` needs its header. The command-line side already resolves the library file's identity, which probably feeds `R_.Library`; that wiring still needs a look. The include block gets reordered alphabetically while I'm there.

Tests should pin down several things:
- the heading of an interleaved side with and without a library, including "blocks of" and the library line
- a plain repeated run still saying "repeats of"
- an even number of repeats whose middle percentiles straddle a tick, showing the nanosecond-rounded median that the comparison reports
- a baseline with several repeats formatted the same way
- non-percentile rows still using the ordinary median